The expression model only covers the classic opcodes: calls, assignments, literals and binary operators. Programs that use the extended instruction set cannot be represented or printed. That set includes type conversions, global array elements, pointer dereferences with a word index, built-in-call instructions, and typed conditional jumps. Such programs should translate into readable source with the right types.

Today an Expr is either a call, an assignment, a literal or one of the earlier kinds, and a BlockCode records only its condition expression and whether it jumps on true or false. That leaves no room for extended instructions. A conversion has one operand and takes the op's result type. An element read or address names an array at a global cell (kept in `ref`) and indexes it by an operand. A pointer store or load can carry a word index after the address, meaning a struct member or an element. Some instructions are best written as built-in calls with their operands as arguments. Typed tests like IF_F and IF_S read the condition as float or as string, not as a raw word.

I add four expression kinds rather than overloading kBinary or kCall. The typer and the printer then each get a clear case. I also add an int8_t condition_tag that defaults to -1, the value the comment calls kUnknownTag, so that plain IF/IFNOT blocks keep their current meaning. The translator fills the tag only for ops at or beyond OPCODE_COUNT, and the typer has to honour it. The kDeref operand count varies: the index is present or it isn't. Tests should cover a typed IF_F block, a store through a pointer with an index, and an element read whose typing fixes the array's element type.